The permissions window checks an operator's 管理员权 only when it opens. After that, saving a group, editing the group tree, or granting or revoking all rights still goes through even if the operator's rights have since been withdrawn, whether from another login or outside this window. Each of these actions should check again, against the operator table as it stands at that moment. If the right is gone, the action should stop and tell the operator why, because these actions change who may do what.

At present Save, EditGroupTree and SetAllPermissions act on m_edit and the operator database without asking whether the session's operator is still an administrator. Any gate probably sits only at the point where the window opens. Rights change in the operator table, so the result of that first check can go stale while the window stays open. A one-time check at opening cannot catch that. I will add a small MayAdminister helper that calls MayRunNow with SessionOperatorOf(m_context), GuardedRoutine::OperatorAdministration and this window's Handle(), and then returns early from each of the three writers. In the main window the chart and update-hand-over checks move from MayOpen on the cached m_context.permissions to MayRunNow in the same way. Putting the guard in one helper means the message the operator sees is the same everywhere, and a fourth writer added later has one obvious call to make.

In SetAllPermissions the guard comes before the empty-groupPath return. A refused operator is therefore told why even when a category is selected, although nothing would have changed there anyway. The guard in EditGroupTree runs before the tree editor opens, not inside the save callback, so a refused operator never starts editing. OpenUnits and the rest of the window need a look to see whether they also write. A test should withdraw 管理员权 from the logged-in operator's group after the window opens. It should then confirm that Save, the tree edit and set-all each leave the stored groups unchanged and say the refusal, and that all three still work while the right is held.